There is no way to open the autostart window from the main window's default page. Users who want to look at every autostart location have to reach it some other way, or cannot reach it at all. The main window should offer an "Autostart" button that opens this window. The window should live as long as the program's other windows and appear with them in the fixed creation order.

ProgramWindows owns every window of the program through unique_ptr members: the welcome window, the main window, the action and upgrade dialogs, the Quarantine Manager, the Runtime & Process Manager, the Log Optimizer and the report manager. Windows() hands them back in that fixed order, and a test pins that order by design name. The autostart window (TFormA) is not among them yet, so nothing creates it, and the main window has no callback to show it. I will forward-declare TFormA, add an autostart_ member with an Autostart() accessor, and create it in Create() right after the report manager, taking app_ like the others. I will also give TForm1 an onAutostart callback that shows the window.

I am following the existing pattern of a callback wired in Create() instead of letting TForm1 build or own the window itself. That keeps all window lifetimes in one place. The member goes before drives_ and languageChoice_, because those two are created last and are never shown. Windows() must append autostart_ after reportManager_, and the order test should expect "TFormA" as the last name. The button is added to the default page after the language files' list of controls was fixed, so its caption should stay English and be kept out of those files.